The line's settings from control.ini live in one flat struct whose fields copy the file's key names: startResAfter, WStableLimit, time4braketest, recordwasterbook, LEDid and so on, in mixed casing. Callers reach guidance texts by bare numbers such as promptText[31] and promptText[39]. Code that uses a setting is hard to read and easy to get wrong. The settings should be grouped the way the file's sections group them, under names that say what each value means, and guidance texts should be reached by purpose rather than index. The file format, the defaults and the behaviour must not change.

Today ControlSettings is a single struct. Comments mark which control.ini section each run of fields belongs to: tm_limit, threshold, key_default, LEDScreen, MEGA128, behavior, database. The field names mostly repeat the keys. The reader in control_settings.cpp holds a table of section, key and a `Member`, which is a variant of pointers to members of Settings. Each key's text is written through that pointer, and a text that is no number of the right kind leaves the default. Guidance texts sit in a 100-entry array, two blanks each by default and none at index 0. Callers index that array with raw numbers. The tests do the same, for example 31 for the text reset at construction and 39 for the calibration guidance.

The problem is naming, not behaviour. `time4tipsrollerrun`, `assertGoneAfter` or `WStableLimit` tells a reader at a call site nothing without looking up the ini. `promptText[39]` hides which message it is. I want one struct per section, as members of ControlSettings: timing, thresholds, buttons, ledScreen, controller, behaviour, charsets, guidance and database. Each should have descriptive fields, such as timing.spinUpReadings, thresholds.weightStableStep, ledScreen.address, behaviour.recordHistory, charsets.text and charsets.input. Guidance gets an accessor keyed by named entries like welcome and calibration, and the raw array stays reachable as texts for loops over all of them. The journal notices move under database.

The key names in the field table must stay exactly as they are, because existing control.ini files use them. Only the C++ side moves. That breaks the reader's mechanism, since a single pointer-to-member cannot reach a field of a nested struct. I could keep the flat struct and just rename fields. But then the section grouping remains only in comments, and the call sites still read as a long, undivided list. Instead I'll make the variant hold plain pointers, `Target`. Each row then stores a small function built from a template `at<section, member>` that returns the address inside a given Settings object. The table stays declarative, and each row names both the section struct and its field, so a wrong pairing fails to compile.

Every default has to carry over unchanged: 30, 10, 100, 8, 8, 2.2, 128 by 16 pixels, address 1, the font "ms sans serif" at 16, port settings "115200,N,8,1" and "57600,N,8,1", booleans off, and both charsets 222. Guidance keeps two blanks for entries 1 to 99. The range adjustment of the timing values has to keep working through the new paths. The charset parsing, which is case-sensitive, and the empty and quoted prompt values should also behave as before. The journal notices are compared by the tests through a default-constructed ControlSettings, so their texts must move verbatim.

Beyond the header and the reader, every user of these fields has to follow. That probably includes the main form's paint and activation code, the LED screen sizing, the calibrate path and the startup journal checks, and I still need to search for every use of the old names. The existing settings tests and the form tests need the same renames, with the magic indices replaced by named guidance entries.

The tests should pin down that, without a file, every setting holds its listed default under its new path. They should show that ValueKinds and the timing-range cases read identically through the unchanged keys. They should also show that the form still resets the welcome guidance at construction, shows the calibration guidance, applies charsets.text to the title, sizes both screen images from ledScreen, and reports the database notices with their exact texts.